On dense text, most samples pass the bitmap, so the bucket check for each sample runs very often. The call to that check is a noticeable part of its cost. The hot scanning path should run faster on such input, without any change to which matches it reports.

Right now `Confirm` is a member template that runs for each sample passing the bitmap. It takes the bucket from the hash `h >> kBucketBits` and walks the entries from `c.start[b]` to `c.start[b + 1]`. On sparse text it rarely runs. On dense text nearly every sample reaches it, and the cost of the call itself, with six arguments plus the report reference, comes to roughly a tenth of the check. The compiler probably declines to inline it on its own because the function is sizable and templated on `Report`.

I'll mark it `[[gnu::always_inline]]` and leave the body alone. I won't restructure the scan loop by hand to fold the bucket walk into the caller, because that would duplicate logic. The attribute is a GNU extension. Other compilers should ignore unknown attributes, though that still needs a check against our build targets. I'll extend the comment to explain why the inlining is forced. Behaviour is unchanged, so the existing match tests should still pass. A benchmark on dense text should show the gain.